The two figure tables in ClearReportText are hard to read because the formatter has laid them out differently. The first call has the text argument on its own line and the rows indented deeply. The second call keeps `text, {` on the call line and pushes its rows out to line up under the brace. These are table-shaped data that people edit by hand and compare row by row. Both calls should read the same, as a plain table with shallow indentation, and the next formatter run should leave them that way. What the report outputs must not change.

ClearReportText builds the clear report by calling AddFigures twice. The first call lists level, HP, attack, defense, speed, gold, reputation and three rows with conditional marks: weapons collected against kWeaponCount, stock capacity against 60, and bag capacity against 99. The second call lists the counters for sales, purchases, refusals, wins, escapes, defeats and demon deals. The data is fine. The layout is the problem. The formatter chose one shape for the first call and a different one for the second, and in both the rows sit far to the right. That makes the tables hard to scan and makes small edits produce noisy diffs.

I could hand-format the calls, but the formatter would undo it on its next run. I could change the global style to suit these tables, but that would reflow code throughout the project for a local need. The better fit is to fence both calls with a single clang-format off/on pair and write them as a compact table: `AddFigures(text, {` on one line, rows indented one level, and the closing `});` flush with the call. The same approach is also taken elsewhere for table-like LineRow arrays, where a clang-format off region keeps the columns aligned, so both places follow one convention. One fenced region covering both calls is enough. The `AddLine(text, "")` between them is inside the region, but it is trivial and needs no formatting.

The region has to be kept tight. The comment goes just before the first AddFigures and the closing comment just after the second, so `CountCollected` above and the final Fill with RankComment below stay under the formatter. Inside the region nobody will enforce long-line wrapping, so the longer conditional rows have to stay readable on their own.

Nothing else needs to change. The format strings, arguments and order all stay the same, so the report text is unchanged. A test that renders ClearReportText for a fixed GameState and compares the result to a stored expected string will pin that down. It should include the edge rows: full collection, where collected equals kWeaponCount, and maximum capacities of 60 and 99, so the "(Collect!)" and "(MAX!)" marks are covered as well.